The windowed-read test in the GCode factory tests carries its own long nested loop that compares every layer, point and warning of a windowed read against a whole-file read. The comparison should live in one place so that other tests can check "same result as a full read" the same way, with clear failure context.

Today WindowedReadsMatchAReadOfTheWholeFile reads the file once as a whole. It asserts 12 layers and exactly one warning from sink->messages(50), then loops over two window sizes, 64 KiB and 100 KiB plus 7 bytes. For each window it checks that the read is ok, that the layer count and per-layer point count match, that every Point has the same x, y, z and extruding, and that the warning messages match. Every failure message is tagged with the window. That loop is probably worth reusing in other tests that compare reads, so I want to move it into a helper, ExpectSameRead, which takes the candidate ReadBack, the reference ReadBack and a context string. Here the window is turned into that string with std::to_string.

The helper has to keep everything the inline version checks. That means the ok flag, the layer counts, the point counts, all four point fields, and the messages(50) comparison, with layer and point indices still in the failure output. Because the helper now compares messages itself, the test no longer needs its local warnings vector. It only asserts the count of 1 directly. I still need to check whether ASSERT inside a void helper is enough to stop the test on a mismatch, or whether EXPECT with an early return is the better fit.